When a design is opened through the session, any warnings from reading it (such as a file that ends inside its grid) get lost. The session should keep them, so callers like the report command can show them to the user rather than silently producing a report from a truncated design.

Today DesignSession::OpenDesignFile calls ReadDesignFile and ignores its result. It now returns DesignWarnings from design/DesignReader.h, one message each for problems like a file ending inside its grid. The session only hands out the design, the file, the color list and OpenedFileName, so a caller such as RunReport has no way to learn what the reader warned about. The report path then goes straight on to MakeSewingReport. I will keep a warnings_ member beside openedFileName_ and expose it through a const Warnings() accessor. Returning the warnings from OpenDesignFile would also work, but storing them follows how the session already keeps per-open state, and any later caller can read them too.

The warnings should be assigned only once the open has committed, together with currentDesign_ and the other members. Release() must clear them so they are empty when no design is open. RunReport then passes session.Warnings() to ReportWarnings on err. Tests should check three cases: a truncated file leaves a message in Warnings(), a clean file leaves it empty, and Release empties it.